The rule loop tries every rule's pattern at every start position, even where the sentence cannot possibly match, which wastes time on every parse. It should skip hopeless attempts while producing exactly the same results, and tests must be able to confirm that equivalence.

Today run_rule_loop walks the table, which ends at a record with a null pattern. For each rule it tries the pattern at every start position, re-reading the bound before each step because cases and rebuilds change the word count. Most of those attempts cannot succeed, since the pattern needs words or features the sentence lacks. I want to pass over them cheaply, using what each pattern needs of the sentence, worked out in parser/rule_needs.h. Because a rule's needs are cached once per pattern address, patterns have to be static text. A pattern built on the fly at a reused address would get stale needs, so that contract belongs in the header comment.

Skipping must never change what a table does, including case side effects and the kMaxRuleApplications cap. So I am adding a global switch, set_rule_shortcut and rule_shortcut. With it, tests can run the same tables with the shortcut on and off and check that the resulting arrays are identical. Probably the default should be on. The tests should cover rules that rebuild the array and patterns whose needs are empty.